The tool-main panel reaches straight into other windows through their global pointers. AutoCalibrate uses the main window's g_pMain, its timer and its floating-window show and hide calls, and ReloadMagazine uses the thumbnail panel's g_pMain. This ties the panel to the main frame and thumbnail headers and makes it hard to build or test on its own. The panel should stop knowing those classes and keep behaving as it does now, including when it runs without a main window.

Today AutoCalibrate takes OrvikMain::g_pMain and, if the timer is running, stops it. It hides the floating windows and runs RunCalibration with the main window as parent, falling back to the top-level parent when there is no main window. Afterwards it restores the floating windows and restarts the timer at 500. ReloadMagazine clears frames through the thumbnail panel's g_pMain when one exists, and otherwise calls the free ::ClearFrames. Other windows (unit, exposure, adjust and thumbnail dialogs) are already moving to a shared set of optional callbacks in the window-links header, so I'll route these two calls the same way rather than add new direct dependencies.

For calibration I pass a lambda that calls RunCalibration(parent, false) to an aroundModal link. The main window then owns the timer and floating-window bracketing and supplies itself as parent. The extra true argument's meaning should probably be checked against how aroundModal is declared. If the link is unset, I call the lambda with wxGetTopLevelParent(this), as the no-main case did before. The clearThumbnails link returns whether it handled the clear, so a false result or a missing link still falls back to ::ClearFrames. That leaves the header swap from thumbnail_panel.h to window_links.h. A test should check both paths: the links set versus empty, and that the timer is restarted after calibration.